When one video takes over from another that was already playing at some position, the new player loads from the very start and only jumps ahead afterwards. Frames from the start of the video can flash on screen during the handoff. The new player should begin decoding at the handed-over position, so nothing before that position is ever shown.

Right now MpvPlayerBackend::load takes only the url and the decode-size cap. It calls m_pool->join(url, maximumSize), and the pool either reuses a joinable playback or starts a new one at 0. Any resume position is applied later with a seek. Until that seek lands, early frames get decoded and can be shown. The pool already has start(url, maximumSize, startSeconds), so the cleanest fix is to carry a start time through load and join rather than seek after the fact. PlayerBackend::load therefore gains a startSeconds parameter, and because it defaults to 0, callers that don't pass one are unaffected.

Joining has to take the start into account. A shared playback should be reused only when it begins at roughly the same place, so isJoinable compares against samePlaceSeconds instead of requiring 0. The fake backend needs to record the start time and clamp its first position to it. A test should pin down that a handoff load starts at the handed-over position and does not seek there afterwards.